Loading the worker and setup extension modules eagerly imports pdb, pprint, subprocess and requests. Most runs never touch them, and commands like `bremlo clean --help` pay their import cost anyway. These names should still be available as module attributes, but only imported when first used.

Today bind_from_imports resolves every table entry when the module initializes. A missing import stops the module from loading, and every import cost is paid up front. pdb's post_mortem is only needed for debug runs, and pprint, subprocess and requests only matter for uploads and similar paths. So I want a second helper that installs a module-level `__getattr__` (PEP 562) on m. That is the natural hook for a pybind11 module, and it avoids wrapping each name in a proxy object. On the first lookup, the helper finds the entry whose `as` matches the requested name. It then imports either the module or the named attribute, depending on whether `entry.name` is null, and stores the result on the module. After that the attribute is plain, later reads skip `__getattr__`, and tests can monkeypatch it.

The lambda captures the span, so the table must outlive m. The tables are constexpr arrays in anonymous namespaces, so that holds. The lambda captures the module name rather than the module object, probably to avoid a reference cycle, and re-imports the module by name when it stores the value. An unknown name must still raise AttributeError with the usual message, so that hasattr and getattr with a default keep working. Tests should check that the lazy names are absent from the module dict before the first access, are bound after it, and that unknown names raise AttributeError. Separately, add_default_cleaner should read default_cleaner_cls last, because that first read goes through entry points.